When the GMRES solve method runs, it tells the progress reporter nothing about its iterations, so a user watching progress sees no residuals during a GMRES solve. GMRES should report each iteration's residual the way other iterative solves already do, whenever a progress reporter is present.

SolveGmres calls the Krylov GMRES routine with the iteration limit, restart length, start vector and a stopping test on the backward error. It passes nothing to report iterations, so options.progress never hears from it. Elsewhere, RelativeNormBound builds its own lambda that forwards (iteration, residual) to progress->Iteration, guarded by a null check. Copying that lambda into every solver would repeat the null check each time.

Instead I add ReportTo(Progress*). It returns an empty IterationReport when progress is null, and otherwise a callback forwarding to Iteration. I declare it in the header next to SolveMethodTable, which now includes solve/Krylov.h for the type. I pass it as GMRES's report argument, and RelativeNormBound calls error_.Report(ReportTo(...)) without its own check. That relies on Report and the Krylov routine treating an empty function as "no report", which still needs checking. A test should show GMRES emits one Iteration call per step when progress is set, and runs cleanly with a null progress.